Our media tests only cover a single call between two handlers. Nothing checks what happens when calls are made and torn down over and over, as a real app does over a long session. Each call might leave threads running, leave peer connections alive in the media engine, or keep delivering events to a call that has already been terminated. Any of these would pile up quietly and only show once the app has been in use for a long time. I want a test that makes a series of full calls back to back and fails if any call leaves something behind.

Today the one bundle test builds two `Side`s and sets the call up inline. Side a makes an offer with `retrieveSDPOffer`, side b answers it with `retrieveSDPAnswer`, and a gets the answer through `answerReceived`. Then each side attaches its renderer to the remote video track, and the test swaps candidates until frames arrive. After the scope closes, the only leak check is that `rtcMediaEngineCounts().peerConnections` drops to zero. Nothing checks threads, nothing checks quiet after teardown, and nothing repeats the call.

To run many calls I first need the setup in one place. I'll move the offer, answer, answerReceived, renderer and candidate steps into a `callOnce(Side&, Side&)` helper. Copying that block into a loop would let the two tests drift apart. The helper should also wait until both renderers have drawn a frame, so that every call really carries media before I tear it down. The existing test keeps its own wait and its quality checks after the helper returns. One gtest detail matters here: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. The failure is still recorded, so the test fails as it should, but the rest of that iteration runs on. I accept that for now.

The new test loops 20 times, with `SCOPED_TRACE(call)` so that a failure names its iteration. Each pass builds the two sides, makes the call, and calls `terminateStreaming` on both handlers. Then it checks the quiet part. It counts the events in both logs, sleeps 50ms, and expects the total to be the same. Fifty milliseconds cannot prove silence, but it catches callbacks that are still queued when teardown returns, and it keeps twenty passes cheap. After the sides leave scope, I assert that the peer connection count reaches zero within 10s. This is an assertion, not an expectation, because counting threads makes no sense while a connection is still alive.

For threads I'll count the entries under /proc/self/task with a directory_iterator. That works only on Linux, which is probably fine for where these tests run, but I should check that the filesystem header is already included in this file. I also need `<thread>` for `sleep_for`. I can't compare against the count before the first call. The engine and the kit start long-lived worker threads the first time they are used, and those stay up on purpose. So the baseline is taken after the first call ends, and each later call must get back to it or below.

Threads from a finished call may take a moment to exit, so a plain comparison would be flaky. I wait up to 5s for `threadCount() <= baseline` instead, and print both numbers if it fails. The check uses "<=" because a thread pool that shrinks is not a leak.

Taken together, the test pins down three things for every call after the first: no events reach a call once it is terminated, no peer connections outlive their sides, and the number of threads in the process does not grow.